Timestamps in the UI are shown in whatever fixed form is used today, not the user's locale conventions. They should show the locale's short date with its long time, and at exact midnight just the date, so dates read naturally for each user.

I want a single helper, LocalDateTimeText, that takes a QDateTime and builds its text from QLocale::system(). It gives the short-format date, a space, then the long-format time. When the time is exactly 00:00, it drops the time and returns only the date. Midnight here probably means a date-only value was stored, so printing "00:00:00" would be noise. The check has to be exact equality with midnight. Anything a millisecond or a second past must still show the time. I prefer building the text from the locale's own date and time formats over a hand-written format string, because that respects each user's ordering and separators. Call sites that format timestamps today probably need to switch to this helper, and I still need to look at where they are.

The test compares against QLocale::system() itself and hardcodes no date or time strings, so it passes on any machine's locale. It fixes 2026-01-02 at midnight as date-only. It then checks 00:00:00.001, 00:00:01 and 23:59:59 as date plus long time, with the millisecond case guarding against a loose comparison. The test file also needs the QLocale include.